When the phone loses its own connection to the broker, the power tab keeps showing the last known state as if it were current. Only a device the cloud reports offline is dimmed and explained. If the phone's push link is down, the tab cannot tell whether the device is on, off or even reachable, yet the button looks usable. The power tab should treat a stale feed like an offline device: dim the button, say plainly that there are no live updates, and redraw once the link comes back.

Right now `LHPowerVC::updateUIWithArray` asks `LHOfflineNotice::update` for a bool. That bool only reflects `isOnlind`. When it is true, the method dims the button, forces the off image and writes the fixed "notOnlinedev" text into `textLB`. The tab redraws on status messages and on the online flag through `LHStatusTopic`, so it learns nothing when the phone's own MQTT link drops. The cached status then just sits there, looking live.

The offline notice now has `reason()`, which returns an optional string. Loss of the live feed comes first, because whether the device is online is itself unknown then; after that comes the device being offline. The power tab should take its dimming and its label text from that reason instead of the bool, so both cases share one path. A second code path for the link state would only duplicate the dimming logic. The statusHandler's online callback now takes no argument, so I can pass `redraw` directly. I also subscribe with `LHLiveFeed::follow(weak, redraw)` so the tab redraws when the feed goes stale or recovers. The main controller and smart-model tabs get the same follow hook.

The early return still has to skip the on/off image choice while a reason exists. When the link comes back, the redraw must clear the dimming. A road test should stop the broker with the power tab open. It should check that the tab first says "The device is offline". Once the grace period has passed, both the notice and `textLB` should read the no-live-updates text, and a tap should show it in the HUD. With the broker restarted, the tab should go live again and taps should work.